The status page test cannot check the page as operators really see it. The shared logOn helper only logs on read-only, and in read-only mode the window disables that page. Tests need a way to log on in update mode so the page's lamps and values are checked in their normal state.

Today the fixture's logOn scripts one modal answer, pressing btnReadOnly, then calls tbtnLogonClick. It asserts that LoggingOn is false and shortens the PeriodicPoll timer to 50. For StatusPageShowsLampsAndValues this is not enough, because in read-only mode the window disables the status page. I could write a second helper or script the modals inside that one test, but logging on is the same sequence every time. Only the scripted answers change. So I'll add a defaulted updateMode flag. When it is true, the script presses btnUpdate and then answers the password prompt. Every existing caller keeps read-only behaviour with no edits.

The status test then calls logOn(true) and also seeds the new label points 1197, 255, 264 and 974. The existing LoggingOn assertion already covers the case where the password is rejected. What the test should pin down is that the status page fields read back the seeded values while the page is enabled.